With URL streams, a short read that returns no data because the network has not delivered it yet gets handled as the end of the stream. The channel fires its end sync, and a looping channel seeks back to the start. A stall should instead wait for the data and carry on playing.

Today both fillLocked and readDecoded decide that a read returning zero frames means the source is exhausted. In fillLocked, that read pushes a seam at the ring's write index, and if VP_SAMPLE_LOOP is set and something was read since the last seam, it seeks to 0. In readDecoded, it posts VP_SYNC_END and may restart a looping source. A network source can return 0 simply because its buffer is empty while it waits, and Source already reports this through stalled(), which is what the channel uses to report VP_ACTIVE_STALLED. So I need to check stalled() before any end handling. In fillLocked I return without pushing a seam, so filling resumes on a later pass. In readDecoded I break out of the loop and return what was gathered, without posting the end sync.

The stalled() check only applies when got is 0. A partial read is still taken as data. The check comes before the seam push and the loop seek, so a stall never costs a seam slot or rewinds the source. File sources keep the default stalled() of false, which leaves their behaviour as it was. A test should use a fake source that returns 0 while stalled. It should confirm that no VP_SYNC_END is posted and no seek(0) happens, even with looping on. Once the source stops stalling and returns 0 again, it should confirm that the end sync and the loop restart happen once.